The framework's shared window base mixes two naming styles. The form-level handlers and components keep Portuguese names such as FormCreate, LocalizaFiltro, AtualizaComandos, B_Novo and Localizar. The helpers that derived windows call are in English: setClientSize, styleSpeedButton, setTextColour, adoptToolBarItems, setPopupMenu, showFilterCommands, wireFilterCommands, letPaint and ensureCreated. Someone reading a list or entry window has to switch between the two languages. The project should use one convention, so the base-class helpers should take Portuguese names. The behaviour of every window must stay exactly the same.

Today TCF_EntryGrid7 builds its window by calling base-class helpers from TCF_Global_Form7. It sets a fixed client size of 587 by 356. It styles six tool buttons at width 65, colours the exit button's text navy and bold, and moves the .ui's ToolBarItems holder into the tool bar. It registers Main_PopupMenu as the window's context menu. In FormCreate and LocalizaFiltro it wires Localizar and LimparFiltro to the first filter panel. In FormShow it lets the window paint before it queries restrictions. Its own private helper, clickOffered, clicks a tool button only when that button is visible to the window. The menu handlers Novo1Click, Altera1Click, Exclui1Click and Imprime1Click route through it.

The trouble is naming, not behaviour. Everything the Delphi-style forms expose is Portuguese, while the base API is English. The form-level names use a Portuguese vocabulary, so I am renaming the base API to match it rather than renaming the Portuguese names to English. Renaming the form handlers and components would touch far more code and the .ui object names. The base API is small and lives in one header.

The mapping is mechanical:
- setClientSize becomes defineTamanhoCliente.
- styleSpeedButton becomes estilizaBotaoRapido.
- setTextColour becomes defineCorTexto.
- adoptToolBarItems becomes adotaItensDaBarra.
- setPopupMenu and popupMenu become defineMenuContexto and menuContexto.
- showFilterCommands becomes mostraComandosFiltro.
- wireFilterCommands becomes ligaComandosFiltro.
- letPaint becomes deixaPintar.
- ensureCreated and isCreated become garanteCriacao and criado.
- addToToolBar, arrangeToolBar, toolBarItems and findFilterPanel become adicionaNaBarra, ordenaBarra, itensDaBarra and procuraPainelFiltro.

Private members and helpers follow too: created_ becomes criado_, popupMenu_ becomes menuContexto_, toolBarLayout becomes layoutDaBarra, and TkbFiltro's creationOrder becomes ordemCriacao. createForm<T> becomes criaJanela<T>, and the lifecycle comment must say so. For consistency I also rename the local clickOffered to cliqueOferecido.

Signatures, default arguments such as height = 26, and bodies stay identical. No old names are kept as deprecated aliases; a half-renamed API would defeat the point. Every caller must move in the same step: TCF_Single_Form7, TCF_Global_Form7 itself, and probably every derived window and anything that calls createForm, ensureCreated or arrangeToolBar. I still need to grep the project and docs/framework.md for each old identifier. I also need to check the part of the header past the filter-command comment, which probably declares ligaComandosFiltro, mostraComandosFiltro and the search-link member.

The riskiest edge is a virtual override. If any derived class overrode one of these helpers, a missed rename would compile silently as a new, unrelated function. As far as I know the helpers are non-virtual, but I will confirm that. Each renamed public helper also needs its old name gone from both header and implementation, so a stale caller fails to compile.

A test should pin down that the renamed API still behaves as before. That means checking an entry window's fixed size, that the tool bar order from itensDaBarra is unchanged, that hidden .ui items stay hidden, and that the filter commands still enable correctly. A full build is the main check; any remaining English name becomes a compile error.